Loading a large stored catalogue is slower than it should be. When each stored list is read, its item container grows step by step and is then trimmed after the whole file is read. Loading should size each list once, up front, without that repeated reallocation.

Today readOnDemand walks each list's entries as an ondemand::array and appends one item per entry through readStoredItem into *items. It never knows the count in advance, so the container reallocates as it grows. After the read, stored.items.squeeze() trims the excess. With big catalogues, that growth and the final squeeze add copying work the data doesn't need.

simdjson's count_elements() gives the element count with a cheap pass over the already-parsed structure. So I ask for it right after get_array() and bail out with false if either call fails. Then I reserve that count before the loop, so the list grows only once. Once each list is sized exactly, the squeeze after the read has nothing useful to do, so I drop it. I still need to check that squeeze isn't relied on elsewhere, and that count_elements leaves the array iterable afterwards. A test should cover a valid list, an empty list, and a malformed array that must still return false.